The whole-boot test finds where the loader put the file-system image, and where the kernel's symbols ended, by parsing the boot log inside the test itself. It picks either the LCD log or the UART log depending on the console. That misses output when the boot begins on the LCD and a UART console takes over partway through. The test needs a reliable way to get these two addresses from any boot run.

Today the test chooses `run.uart` or `run.log` by `c.serialConsole` and strips '\r'. It slices the text between "ksyms\n" and "[file system image]", takes the last "->load" in that slice, and parses hex after "=0x". Its local hexAfter calls `stoul` on the rest of the string. Choosing one console is the weak point: the boot can write to the LCD first and then to the UART once a UART console takes over. I'll give BootRun a `bootLog()` that joins `log + uart` and drops carriage returns. On top of that go `imageAddress()` and `symbolsEnd()`, which return 0 when a marker is missing, so other tests can reuse them.

For the symbols end, I bound the search by the "[progress] 9" line after ksyms and not by the image line. That way it still works when no image line exists. I reject a match that falls before ksyms. If "[progress] 9" is missing, find gives npos and rfind searches from the end. hexAfter now takes a start position, returns 0 when that position is npos, and reads at most 8 hex digits. The test asserts `symbolsEnd()` is nonzero and that the image sits at the next 4096-byte boundary above it.